When a table-driven case fails in the shortcut-list test, the case is named in a scoped trace instead of on the failing check itself. The test suite should consistently label each failing case directly on the assertion it belongs to.

The loop in EveryShortcutEditReachesToolIniWhole calls SCOPED_TRACE(what) at the top of each iteration. It then removes the tool file, optionally writes the starting text, builds a ShortcutList, applies the edit and compares the bytes on disk with crlf(after). The trace applies to the whole body, but the loop contains only one assertion. So streaming what into that EXPECT_EQ carries the same information and puts the case name right next to the failure message. The same tests elsewhere in the suite are moving to this form, so this keeps them consistent.

I keep the per-case logic exactly as it is. The checks after the loop, for a negative number and the rest, need no label because they are not table-driven. The output for a passing run does not change. A failing case should still show which entry broke through the streamed what.